The buffer check run when a readinto target is built returns a reference to its own argument, which looks like a dangling-reference trap and makes the caller unwrap it. It should hand back exactly what the view needs, with readinto behaving the same.

Today `WritableTarget::require_buffer` checks `PyObject_CheckBuffer` and throws `py::type_error("readinto requires a buffer object")` on failure. Otherwise it returns a `const py::object &` bound to its parameter. The constructor then calls `.ptr()` on that result to build `view_`, a `BufferView` taking a `PyObject *` and `PyBUF_FULL_RO`. This works, because the reference points at the constructor's own argument, which outlives the initializer. But a function returning a reference to a reference parameter is the classic shape of a dangling bug and invites misuse later.

I'd return the borrowed `PyObject *` directly, since that is all `BufferView` consumes. Returning `py::object` by value would add a needless refcount round-trip. Moving the check into `BufferView` would change it for its other users, which I'd rather not touch. The borrowed pointer stays valid because `buffer` is alive for the whole constructor. The static declaration in the header has to change to match.

Tests should check three things. A non-buffer object raises TypeError with the same message. A read-only buffer still gets "readinto requires a writable buffer". A writable buffer still constructs, and `size()` matches its length.